Statements sent to an Oracle database cannot be stopped today. A statement that waits on a lock, or one that simply runs long, blocks the session for as long as the server takes. The user has no way to cancel it, and a configured time limit has no effect. We want a running statement to be cancellable and to be ended when its time limit runs out, on old and new Oracle clients alike. Its work should be undone, and the session should stay usable afterwards.

The OCI binding header declares only the calls the session needs for connecting, running statements, transactions and errors. The environment is created with OCI_DEFAULT, and no call exists that interrupts a round trip or limits how long one may take. So Execute has nothing to stop a statement with. To fix that I need three more calls bound from the client library. OCIBreak interrupts a call from another thread. OCIReset clears the break so the connection is usable again, including for the rollback that follows. OCIClientVersion lets us tell whether the client has OCI_ATTR_CALL_TIMEOUT (531, a ub4 in milliseconds on the service context, 18c on). The header also gets OCI_THREADED, because OCIBreak comes from another thread, and the environment has to be created in that mode. The places that create it still need a look.

My choice is the call timeout where the client supports it, with a watchdog thread that calls OCIBreak as the fallback. The watchdog alone could serve every client, but the built-in timeout is cleaner on a client that supports it. The version check is not enough by itself, because a client can still refuse the attribute. So Execute treats a failed AttrSet as a reason to use the watchdog. Cancellation of a running call goes through the watchdog's OCIBreak.

The loader has to bind the three new names. The session needs new status codes for ORA-01013 and ORA-03156. The fake client needs settings for client version, a refused timeout and a busy sleep, and it must honour OCIBreak and OCIReset. Tests should pin down several things. A cancel yields ORA-01013 and rolls back. A deadline on a client below 18, and on one that refuses the attribute, breaks via OCIBreak and counts as the time limit being exceeded. The call timeout gives ORA-03156 and is cleared again afterwards. After a break, OCIReset makes further calls succeed.